When an encoded output is finished in the private folder and that folder sits on a different file system from the output's folder, the file is copied across. If the program is killed during that copy, the half-written copy stays in the user's folder. The next batch into that folder does not recognise it, so it is never cleaned up. Such a copy should be hidden and claimed for as long as it is being written, so that the next batch's sweep removes it like any other abandoned output. The copy must also never take over a name that already exists in the folder.

Today ReplaceFile(from, to) tries a rename first. When the two paths lie on different file systems, it copies into a temporary file beside `to`, renames that into place and removes `from`. The encoder's Close calls it with just the two paths. The copy's name is then whatever ReplaceFileByCopy chooses by default. The folder sweep, RemoveAbandonedTempFiles, only knows the hidden temporary-output names with a process id and random suffix, and their lock files. So a copy cut short by kill -9 is probably left alone forever. The encoder's own temporary output is already covered; the copy sitting next to it is not.

I will let the caller supply the copy's name through an optional `copyName` on ReplaceFile and ReplaceFileByCopy. The copy is locked from its first moment until its rename. The encoder passes TempOutputName of the output's file name, which gives a name the sweep already recognises. It also carries the lock, so a batch that is still running keeps its copy. I prefer this to teaching the sweep a second naming pattern, because then the sweep's one rule (a temporary output without a live lock is abandoned) covers the copy too. The default naming stays for callers that pass nothing, and those rely on RemoveStaleTempFiles(to) as before. The header comment needs to say all of this.

The important edge case is a caller's name that is already taken. The copy must never overwrite or adopt an existing file, so it has to be created exclusively. If it exists, ReplaceFile fails and leaves both that file and `to` untouched. The source should then still be there, so the caller can retry under another name. The sweep also has to treat a TempOutputName built on top of a name that is already a temporary output as abandoned, for example one based on ".s.quillet-part-5-iiiiiiii.mp3".

In the fs tests I will extend ReplaceFileAcrossFileSystems using /dev/shm. With ".copy" already holding user data, the move fails, ".copy" keeps "user's" and the target keeps "moved". With ".copy2" it succeeds: the target reads "again", the source is gone, and exactly two entries remain, so no copy or lock is left behind. The sweep test gets a killed copy's name and expects it to be removed. A program-level test kills the process during a slow copy from a private folder on tmpfs, with lame's output made large. It then checks that the next batch leaves only finished outputs.